Simulating the window manager's close button is possible only from inside the screen-paint test file. There, a local helper sends the close request that an X11 window manager sends and waits for the server to pass it back. Other on-screen tests want to press the close button the same way, for example on a window that is busy with a long step. Today they would have to copy the raw X11 code. Make this close-button simulation shared by the on-screen tests, and keep the existing screen-paint tests working exactly as they do now.

Right now askWindowManagerClose sits in the screenpainttest file. It takes the application's X11 connection through QNativeInterface::QX11Application and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It builds a 32-bit client message addressed to the widget's internalWinId and sends it with xcb_send_event. Then it does an xcb_get_input_focus round trip, so the server has already delivered the close before the program next reads window-system events. That ordering matters: it makes the close arrive the way a real one would during a long step. Because the helper is a free function inside this test file and depends on xcb, cstdlib and cstring, no other test can reach it without copying it.

I'll move the body unchanged into its own header and source pair next to the other on-screen tests, under a windowmanagerclose namespace. Then this file includes that header and pulls the name in with a using declaration inside screenpainttest. The close-button test here then calls it exactly as before. The xcb, cstdlib and cstring includes leave this file because nothing else here uses them. I'd rather not put it in testsupport, since it needs an X11 platform, and the on-screen folder already implies a real display. The build files probably need the new source added to the on-screen test target and still linked against xcb. That needs a look.

Behaviour must not change. The same atoms, the same XCB_CURRENT_TIME timestamp, the same no-event mask, and the same round trip at the end. The existing ScreenPaint close-while-running test is what pins this down: it should still pass as is. Any new test using the shared helper should check that the close is noticed before the next event pass, not only eventually.